When a GIF frame or bitmap is too large to allocate, the error a user sees is "Not enough storage is available to process this command". Users read "storage" as disk space and go looking for a full drive, when the real problem is that memory ran out for an oversized image. The out-of-memory errors from frame pixel allocation and from bitmap sizing should say plainly that memory ran out. They should also say what was being allocated: the byte count for frame pixels, and the width and height for a bitmap. That way the message points at the image and not at the disk.

Today `FilledPixels` catches `std::bad_alloc` and `std::length_error` and rethrows `EOutOfMemory` with the fixed "Not enough storage…" text. `TBitmap::Allocate` throws that same text in two places: when either dimension exceeds `kMaxDimension`, and when `bits.assign` fails with `bad_alloc`. The wording reads like a full disk. I'll build the message in one small lambda inside each function so that every throw site uses the same text. For `FilledPixels` the text is "Out of memory for %llu bytes of frame pixels" with `Count` cast to unsigned long long. For `Allocate` it is "Out of memory for a bitmap of %d x %d pixels" with the requested size. Inside `Allocate` the parameter named `Format` hides the free function, so the call has to be `::Format`. I'm keeping the exception type, because callers probably catch `EOutOfMemory` by type and only the text should change.

Testing the dimension check is cheap. A 32-bit bitmap asked for 2000000 × 1 exceeds `kMaxDimension` and throws before any allocation happens. The genuine allocation failures are harder to reach. 40000 × 40000 frame pixels is 1.6 GB, and 30000 × 30000 at 32 bits is far more. Neither fails reliably on a machine with plenty of memory. So I'll fork a child, read its current size from /proc/self/statm, and cap `RLIMIT_AS` at that size plus 256 MB. The child then calls `ApplyBounds(0, 0, 40000, 40000)` and `SetSize(30000, 30000)`, compares both messages, and reports the result through `_exit`. If the limit can't be set, the child exits with a distinct status. Under AddressSanitizer a failed allocation ends the process, so that half of the test is skipped.

The address-space cap only works on Linux, so the test needs the fork, wait and resource headers. I should also look for other places that throw the old "storage" string. Any that are out-of-memory cases should change too.